The object inspector has only been tested against a few hand-picked components. Nothing checks that every class a designer can create through the class registry actually shows in the inspector. A new class, or a new published property, could show no row, show the wrong check state, or let the user edit a value that cannot be written, and nothing would catch it. I want coverage that walks every registered class and confirms three things. Each published property gets a row. Booleans show their real state. Read-only values cannot be edited, except fonts, which edit through their dialog.

The inspector builds one top-level row per published property of the inspected object. For components it also adds a Name row. Existing tests assert exact rows for specific objects. They cannot notice when a registered class breaks listing, for example an enumeration value with no key, which now falls back to its number in TppPropertyRow::Text. Rather than write one test per class, I loop over ppRegisteredClassNames(). I create each class with ppCreateObject under a throwaway TComponent owner, inspect it, and compare the top-level row count against the meta-object. The expected count is the property count minus TPersistent's base count, plus one Name row when the object casts to TComponent. I also assert that the registry holds more than 20 names, so an empty or broken registry cannot make the test pass trivially.

For each row I look the label up as a property name. A row that doesn't match a property is the Name row, and I skip it. For bool properties the row's check state must equal the value read from the object. For a property that is not writable, the row must be neither editable nor user-checkable. The exception is a property whose type is a pointer to a QObject: sub-objects such as fonts edit in place through their own dialog however they are published, so I leave those out of that check. I keep the checks to these invariants. Asserting displayed text would tie the test to formatting.

After each class I set the component to nullptr before the unique_ptr destroys the object, so the inspector never holds a dangling pointer. I add an include for the class registry header. If a class fails to construct, the message names it, so the failure points straight at the class.